In the 3D oil engine, droplets below the surface (in the water column or on the sea floor) rise with the density of the weathering slick. Weathering keeps making the slick denser, so submerged oil, which does not weather, ends up rising more slowly than it should. Once the slick has begun to weather, submerged droplets should rise with the density the oil had at that moment. The slick itself should keep its own density.

Today the engine has a single per-spill density, var4.dens, and weathering updates it as the slick weathers. The base frame's pass_velocities probably reads that same value for the 3D advection of every particle, so particles in state 5 or -1 take on the slick's growing density. The only location query I have, all_below_surface, returns early with false as soon as it finds a particle afloat or beached. It answers "suspended or not" and cannot tell me whether some oil is below while other oil is still up, which is the case I need. I'll turn it into a query that reports both facts, keeping the suspended condition as "below and not up".

For the density, I'll store it per spill at the first step weathering actually runs, in the non-suspended branch while weathered_now is still 0. Then I'll override pass_velocities to put that stored value into var4.dens only while weathering has begun and some oil is below. After the base call I restore the slick's value. Swapping the value in and out avoids touching the shared velocity code. The stored array needs sizing in set_up. A test should pin down that the velocities see the starting density while droplets are submerged and the slick's density once none are, and that the slick's recorded density never changes because of the swap.